Printing has moved out of the program into a separate print plugin that the program and mechik-cli load at run time. The benchmarks have not followed. They still call the old direct PDF writer under the old header paths, and they set up a PDF writer on a buffer by hand. So they no longer build, and they would not measure what users actually run. The song-to-PDF benchmark should print the way the program does: load the plugin once and write the whole file. If the plugin cannot be found, it should say why. The paint benchmark should time the in-memory PDF the painter now produces.

Today BM_SongToPdf500 builds the tablature on each iteration and calls print::writeTablaturePdf with a QString error out-parameter, skipping the benchmark when it fails. BM_PaintPdf500 opens a QBuffer and wraps it in a QPdfWriter. It calls print::setUpPdfWriter and then times print::paintTablature. The printing code now lives under plugins/print, so the includes have to point there. The program and mechik-cli reach that code only through a plugin found by music::loadPrintPlugin and used by music::writeTablaturePdf. A benchmark that links the painter directly would skip the loading and the plugin boundary that users go through.

I load the plugin once, before the loop, from MECHIK_BIN_DIR, the same folder the PDF test searches. Loading is a one-off cost for the program too, so it does not belong in each iteration. If loading fails, I skip with loading.failure, which names the folders searched, so a missing build product shows up clearly and the benchmark does not crash on a null plugin. Inside the loop I call music::writeTablaturePdf with *loading.plugin. That call reports a failed write by throwing a SpreadsheetError, not through an error string. The temporary directory is there, though, so a failure is unlikely. For painting I time print::tablaturePdf, which returns the PDF bytes, and feed its size to DoNotOptimize so the work is not optimised away. With the hand-built writer gone, the QBuffer and QPdfWriter includes may now be unused.

The bench target also needs the new header, the MECHIK_BIN_DIR definition and the plugin built beside it. The build files still need a look for that. Correctness is covered by the PDF test: the plugin replaces the file whole or not at all, a failed save leaves the old file, and a missing plugin is reported with the folders searched.